A file system can't be copied into an independent workspace today, and it can't be turned into a snapshot or rebuilt from one. Users want cheap, consistent copies that keep the same tree, contents and identifiers, plus save and restore through the snapshot format, even while other threads are writing.

FileSystem can open files and handles through open and open_raw, and it renders a one-line diagnostic. It has no way to duplicate itself and no bridge to the snapshot encoder or decoder. I want three entry points. clone() returns a new shared FileSystem with the same names, child order, contents, inode identifiers and next_inode_id, and every lock word reset to 0, because locks held on the source mean nothing in the copy. To keep clone O(inodes), file contents are shared copy-on-write rather than copied byte for byte. clone() must also be safe while other threads mutate the source, so each directory and each file only needs to be captured at a single moment. The whole tree does not have to be atomic.

snapshot_image() hands the encoder a view that points into live records. I am not taking a deep copy here, so the caller must take the image from a clone, and I document that in the header. restore() builds a file system from a well-formed image produced by decode_snapshot.

The implementation goes in workspace.cc and needs the snapshot_image header. Tests should check that a clone keeps identifiers and next_inode_id and has zero locks, that a write to the clone does not show in the source, and that encoding, decoding and restoring gives back an equal tree.